The embedded engine allocates through the default allocator. When our periodic collection frees Babel's garbage after enough source has been transformed, the emptied memory stays with the process rather than going back to the system, so the footprint keeps climbing across a long run. We want the runtime's heap to be under our control, with memory freed by a collection actually given back.

Today QjsGuard builds the runtime with JS_NewRuntime, so all engine allocations use the stock allocator. collectEngineGarbage counts source bytes and, once uncollectedSourceBytes reaches kCollectAfterSourceBytes, resets the count and calls JS_RunGC. That frees the objects, but the pages they sat on are never handed back. I'll give each guard its own EngineHeap and create the runtime with JS_NewRuntime2, passing EngineHeap::functions and the heap pointer as the allocator state. Right after each forced collection I'll call returnEmptyPages, which is the natural point because that is when pages have just gone empty.

The runtime has to be freed before its heap, so heap_ is declared in the header as a unique_ptr ahead of rt and ctx. Members initialize in declaration order, so the heap exists before JS_NewRuntime2 runs. I still need to check that ~QjsGuard frees the context and runtime explicitly in its body, before the members are destroyed. collectEngineGarbage only has the context, so I store the heap as the runtime opaque and get it back from the runtime. I also need to check that nothing else already uses that opaque. If JS_NewRuntime2 fails, rt stays null and the existing early return still applies. A test should confirm that transforms give the same output as before, and that repeated collections bring resident memory back down instead of letting it keep growing.